The benchmark that crafts damaged full-text indexes, and the matching tests, enlarge index records and measure the largest one by hand-writing SQL against `events_fts_data`. That ties every caller to the table name and record layout and spreads the same edit over several places. Crafted growth and the largest-record measurement should go through the shared index-editing code, so all callers stay correct if storage details change.

Right now `craft` grows records with raw UPDATE statements that append `zeroblob` to `block`. `Record900MB` grows one leaf by 900,000,000 bytes. `PaddedListed7` pads a `BETWEEN` range of leaf ids, from the segment's first page to first page plus 1999, by 65536 bytes each, then lists the segment again 6 times. `BM_VerifyCraftedIndex` reads `max(length(block))` straight from the table. The tests do the same with their own SQL. I'll put both operations behind the `editing` namespace, as grow-one-record and largest-record helpers, so the table and column names live in one place next to `leaf_id` and `write_structure`.

Because growth becomes per record, the range update turns into an explicit loop over 2000 pages. Growing by id one at a time means only the 2000 computed page ids are touched, not every id the range happened to match. I still need to check what the helper does with ids that don't exist, since a segment may have fewer pages. In the test, growing every leaf up to `big_last` becomes growing the first 30 leaves, probably to keep per-record edits cheap, and its label must say so. The test should still pin that each crafted shape is reported as segment damage for `big`.